The window toolkit gives screen readers nothing. A blind user cannot hear which controls a skinned window has, cannot press a button, and cannot move focus by assistive technology. Message-box buttons always read in English, even when the program runs in another language. Code that touches controls, timers or the taskbar from a worker thread fails quietly instead of being caught. The host layer should expose the controls to assistive technology, allow translated box labels, and catch off-thread UI use in debug builds.

The host interface header has no way for a backend to ask a window about its contents. IHostWindowClient only receives paint, input, resize, close and timer callbacks, so a platform accessibility bridge has nothing to query. I plan to add three virtual hooks. One returns the controls as AccessibleNode values in reading order, one runs a control's default action by id, and one focuses a control by id. Each gets a harmless default: an empty list and false. That way clients that don't care, such as tests' fake windows, keep compiling unchanged, and the skinned window base can override them. Ids are std::uintptr_t so a node can name a control without the host knowing the control type.

Message-box labels are also hardcoded today. I'll add a setter that takes a map from result id to label and a getter that any thread can call. A missing or empty entry falls back to the English default, so a partial translation never shows a blank button. The setter runs once on the UI thread at start-up, before any box appears, and no box reads while it writes. The headless backend can then record the labels of each box request in display order.

For threading, AssertUiThread(what) ends the process with a message in debug builds when it runs off the UI thread while a backend is set. That keeps pure unit code that never installs a backend unaffected. Tests should check that an empty or missing label keeps the default, that the labels reach a shown box in display order, and that the headless window passes accessibility queries through to its client.